When the bus reader streams one data group while another group it has read ahead has already failed, the logged failure of the streamed group can carry the read-ahead group's fault as if it were its own cause. Each group's failure should be reported once, with only its own cause and the reason last, so the log points users at the right block.

The test EachFaultIsSaidOnceWithItsCause already pins three things. A group whose records end early is described in the library's words. A damaged block's line is not logged again when a data group is read a second time. The reason comes last. What it does not cover is two data groups whose reads overlap. The reader probably keeps the fault the library reports while it reads ahead in one place, shared across groups. When data group 1 then fails during streaming, that held fault is probably emitted as data group 1's cause even though it came from the other group. I expect the fix is to tie a captured fault to the group whose read produced it and clear it at the right moment. Dropping captured faults altogether would break the existing cases that expect the cause.

I am adding a case with two CAN groups of 100 and 20 frames, stored as DZ pieces. Their payloads come from a small linear congruential generator, so the compressed blocks are not trivially small. The case expects the line "The records of data group 1 could not be read". Its second-to-last flag is false, where the earlier case I am modelling sets it true, and I read that as the cause not being said. It also keeps the count of 2 that the similar case uses. I still need to confirm what the leading flags mean in the Case struct. I also need to check that this fault path is actually reached with DZ pieces, not just some other failure.